The tests build the same fixtures by hand in several places. The 26-byte MPEG-2 Layer III frame, whose "Xing" tag fits in the frame but whose fields lie past it, is spelled out byte by byte in the core open test and again in the player creation test. So is 100000 bytes of seeded random noise. The lame/twolame encoded-file description is also declared separately by the playback and seek tests. If one copy is edited, the copies drift apart without warning. Each fixture should be defined once in the shared test helpers, and every test should use it from there.

Today the CoreOpen test that finds the first confirmed frame builds two fixtures inline. One is a `noise` buffer of 100000 bytes filled from a `std::mt19937` seeded with 7. The other is a `tiny` frame: header bytes 0xFF 0xF3 0x10 0xC0, resized to 26, "Xing" copied in at offset 13, and 0x0F at index 20. The CreateFrameCountAndLength test for both players repeats the same bytes and the same seed. Both files include `<random>` only for this. The expected results depend on these exact bytes: END for the noise, and DONE with one frame for the tiny frame. A silent divergence between the copies would make the two tests check different inputs while their names claim the same case.

The synth stream header already holds the shared synthetic MPEG builders, such as `xing_stream` and `id3v2`, under `ziv`. So I'll add `tiny_xing_frame()` and `noise(n, seed)` there, take `<random>` into that header, and drop it from both test files. I'm keeping the seed as a parameter instead of hard-coding 7, so callers stay explicit about determinism. The tiny-frame comment moves with the builder. At the call site I keep one line saying the data is exactly the frame, because that is the point of the case: under the sanitizer, each datum sits in an exactly-sized heap copy, so any read of the Xing fields past 26 bytes trips.

The same duplication exists for encoded test files. The playback test's `File` and the seek test's `SeekFile` describe the same thing, and each picks lame or twolame by itself. `SeekFile` had no duration field and used `kSecs` globally. I'll add an `Encoded` struct with a `secs` field and an `encode()` helper next to `lame_file`/`twolame_file`, and alias both local names to it. `kSecs` then has to be declared before the table so each entry can carry it. The tests need no new assertions. The cases keep their names and expected values, so passing unchanged shows the fixtures are byte-identical.